A reply wait begun after its command has been sent can return at once with the success of an earlier, unrelated wait. A command that gets no answer then looks answered. The download end also arms its wait from inside the device family's reply handler. Each wait should report only its own command's outcome, and a failed wait should leave nothing armed. Family handlers should always run inside the guarded hand-over.

Today waitForReply reads the shared replySucceeded and awaitedId state. A successful connect leaves replySucceeded true. If I then send an identify command to a silent instrument and wait for it, that old value can satisfy the wait before any time-out. expectDownloadEnd makes this worse: it sets replySucceeded and awaitedId from within the hand-over, and its own comment says the wait comes later. So a family handler changes wait state that the guarded hand-over is meant to protect. Downloads now track their completion through the transfer state instead of a trailing waitForReply(cmdGetFileDone), so the end command no longer needs an armed wait. That lets the handler stay out of the wait state. The outcome should belong to the command being waited for. I think it should be cleared when that command is sent, not when the wait begins, so a reply that arrives quickly is not thrown away.

I plan two tests. The first connects, checks that replySucceeded is true, and silences the simulator. It sends the id command with no wait and then waits on it. The wait must return 0 only after at least 500 ms, and awaitedId must be 0 afterwards. The second connects and identifies, then checks that every recorded hand-over was guarded, naming the code of any that was not. That recording probably needs a hook in the test device, which I still have to check.